Opening a large database is slower than it should be because each task read from the file is added to the identity index almost on its own, so the cache misses on the big index follow one another. Loading should be faster, and a failed block must still leave list and index as before.

Today `ReadTasks` feeds each task to a `TReadIndex` right after its record is read. That indexer prefetches the task's slot and inserts it only `Lag` (two) records later. With a lag that short, few slot misses are in flight at once, and the slots of a large list's table are random and far larger than the caches. I would rather not index the whole block in one pass at the end, because by then the tasks have left the caches. Instead, I want to index every 64 tasks read, starting from `countBefore`, through a list method `IndexFrom(first)`. It prefetches the tasks some ahead and each slot 32 inserts ahead. Before fetching each task's slot, it sets `ownerList_` and draws the identities of pasted tasks. After that, `TReadIndex` and `Insert` can go.

The risky case is a block that fails part-way. Some of its tasks are then already in the index, so the catch path probably has to unindex them as well as delete them, and that still needs a look. The read-block test should use a block long enough (150 records) that a cut can fall after a batch has been indexed. It should also check that list and index stay unchanged for every cut.